When the output flush fails during presenting, the presenter still records the frame as already shown. Presenting the same frame again then sends nothing, so the terminal keeps whatever partial or stale image it had. A frame whose flush failed should not count as displayed. Presenting it again should send it again in full.

Right now `Presenter::present_rgba` sends every changed tile and then copies the new frame into `frame_state_->previous`. Only after that does it return the result of `output.flush()`. The copy happens whether or not the flush works. When the flush fails, the tiles sit in a buffer that never reached the terminal, yet the diff state already says they are shown. If the same frame is presented again, `changed_tiles_` is probably empty and nothing goes out. The existing test, FlushFailureIsReportedAfterEveryTileWasWritten, only checks that the flush error comes back, that all four tiles were written, and that `next_z()` moved forward by 4.

I'll flush first and return early on failure. Only on success do I copy into `previous` and return success. That way the tiles are diffed against the older frame next time and go out again. I don't want to roll back `next_z`, because the z counter probably advances per tile sent, and the test already expects `z0 + 4` after the failure. I'll extend that test. It clears the output, turns `fail_flush` off, and presents the same frame again. It should succeed and re-send all four tiles: four "a=p," placements, plus four "a=d,d=I," deletions for the images from the failed attempt.